The font test only asks whether "Unbounded" and "Manrope" appear anywhere in the font database. A machine that already has either family installed passes even if the shipped font files are broken, missing or register under another name. The body font is never checked for what text is actually drawn in. The test should prove that every shipped face file registers as the family the display and body looks ask for. It should also confirm that body text, not only display text, comes out in the shipped family.

Today ShippedFamiliesAreRegistered reads QFontDatabase::families() and looks for the two family names. It then checks that QFontInfo of EFonts::display(17) resolves to "Unbounded". That list also holds system fonts, so a developer or CI image with Manrope installed hides a bad or renamed file in our resources. It also never ties the files to what EFonts::displayFamily() and EFonts::bodyFamily() return. The body look is not checked through QFontInfo at all.

I want to add each shipped file myself, from EFonts::resourceFolder() plus the file name, through QFontDatabase::addApplicationFont. Then I read QFontDatabase::applicationFontFamilies(id), which reports only what that file declares, whatever else the machine has. The files are the Unbounded ExtraBold and the five Manrope weights from Regular to ExtraBold. Each is paired with the family accessor its look uses. Some faces report their style name as an extra family besides the real one, so I check with contains rather than equality. I print the family list on failure and use SCOPED_TRACE so a failure names the file. I assert that the id is not -1 before reading families, and I remove each font afterwards so the extra registration does not leak into later tests.

The drawn-text check becomes its own test and gains the body case. It asks that EFonts::body(12) resolves through QFontInfo to "Manrope", just as display(17) resolves to "Unbounded". The file list here has to stay in step with what actually ships, so that still needs a look. I also include the shared test printers header, probably so failing values print readably.